Two things in the file list are awkward. The Select files dialog opens in whatever folder the program was started from, often its build folder, instead of somewhere useful, and it does not remember where the user last picked files. Dropping files onto the window silently skips anything it does not like. A file named in upper case, such as REPORT.ODP, is refused, while a folder whose name ends in .odp is taken. The dialog should open in the last folder used, or the home folder. Drops should accept .odp in any case, refuse folders, and say what was left out and why.

Today `OnSelectFiles` builds the `QFileDialog` without setting a directory, so Qt falls back to the process's working folder. `dropEvent` walks the URLs itself. It skips non-local ones and takes any path that contains ".odp" in exact lower case. That is why REPORT.ODP is refused, why report.odp.bak and a folder called slides.odp both get in, and why the user never learns what was dropped and ignored. The only record is the count `added`, which is used to decide whether to enable the repair group.

For the dialog, I'll keep the folder in the app settings next to the other values, through a read and a write helper. `ReadSelectFilesFolder` returns the stored folder only while it still exists, and the home path otherwise, so a deleted or unmounted folder never strands the dialog. After an accepted dialog I write the absolute path of the first chosen file's folder. A cancel returns early and changes nothing, and an empty selection writes nothing.

For drops I'll move the sorting out of the widget into a small `SortDroppedUrls` that returns a `DropSorting`. It holds the taken paths and builds a one-line `Report()` of what was added and what was not, with a reason for each item: not a local file, not an .odp file, or a folder rather than an .odp file. Keeping it free of the view makes it easy to test alone. The view then only adds rows, puts the report in the status pane through `SetPaneText`, and enables the repair group under the same conditions as before, now keyed on the taken list not being empty. The report goes to the status bar and not the log, because the log belongs to the jobs and should keep its prompt text. The drop is still marked `IgnoreAction`, so the file manager never deletes anything.

The window test should drop a mix: lower, upper and mixed case .odp, report.odp.bak, a repeat, a remote URL, a .txt file and a real temporary folder named slides.odp. It should pin the exact rows and the exact pane text, and check that the log stays untouched. For the dialog, a test can poll for the visible `QFileDialog`, read its directory and cancel it. It should check the home folder at first and the last folder after a pick.